The header comment for the map coordinate conversions describes the Web Mercator model, but it leaves the limits unstated. It does not say how precise the conversions are, what happens to latitudes past the Mercator edge, how NaN inputs behave, or where a zero-size viewport's centre lies. Callers need these documented so they can rely on them.

Today the header says the earth model is spherical Web Mercator with the map turned heading-up. It defines the zoom level as a world 256·2^z points wide, and says map x wraps at the antimeridian to the copy nearest the centre. Nothing there tells a caller how far a round trip can be trusted or what comes back for awkward inputs. The simulator is about to drive map pans toward a coordinate with a half-point tolerance and a latitude cap near 85.05°, so callers like it need these contracts written down.

I am keeping this to documentation rather than changing behaviour. I will add four statements. The conversions are exact up to double rounding, with round trips agreeing to about 1e-9 degree. Latitudes beyond ±85.05° are drawn at the world's edge. NaN in gives NaN out. A viewport of no size has its centre at (0, 0). I will also name the projection as the usual slippy-map one. Tests should pin each claim: the round-trip error bound, clamping at the polar limits, NaN propagation, and the empty-viewport centre.